Today the engine does not record which modules' wait it uses, or where that value came from. When [Net] ModuleWait is set in the system INI file, the start log should state the value in milliseconds and its source, in the same wording as the service's log. This lets anyone reading the log confirm the setting took effect.

The engine run test starts the engine with two services, answers SIGTERM, and reads the log. It checks that the engine starts on the mapped port and that the services stop in order. Nothing in it pins down the modules' wait the engine holds a withheld reply for. The shared ModuleWait reading now gets a helper that renders the value used and whence: from [Net] ModuleWait, the default because the key is unset, or the default because the value was not taken. The service logs this line among its settings, and the header says both programs log it at start. So the engine test should hold the engine to the same text.

I'll set [Net] ModuleWait to 5000 in the test's system INI. Then I'll expect the log to contain ".-Net: ModuleWait 5000[ms] used, from [Net] ModuleWait of the system INI file", with folder.Log() printed on failure. Whether the engine actually emits this under a "Net" prefix at start still needs a look in the engine's startup code. The default and rejected cases could get their own tests later.